Listing the attachments of an HTML message with many inline parts is slow. For each part that has a file name and a Content-ID, the whole HTML body is searched again for that part's "cid:" reference. The time therefore grows with the number of parts multiplied by the size of the body, and messages with hundreds of embedded images become sluggish to open. The listing should stay fast however many inline parts there are. It must also keep giving exactly the same answer: parts whose "cid:" the HTML names are treated as shown inline, and all others are attachments.

Right now `ShownByHtmlBody` returns false when there is no HTML body or the part has no Content-ID. Otherwise it fetches the body text once into `m_html` and asks whether `m_html.contains("cid:" + contentId)`. The body is fetched only once, but the substring search runs in full for every candidate part. With hundreds of inline images in a long body, that is a quadratic amount of scanning, and it is the only real cost in deciding what counts as an attachment.

My plan is to walk the body a single time, collect the text that follows each "cid:", sort those pieces, and look each Content-ID up with `std::lower_bound`. The old test was a prefix test, since "cid:ab" matches inside "cid:abc…". So the lookup must also be a prefix test: take the first reference not less than the id and check whether it starts with the id. Sorting puts every reference that begins with the id right after the id itself, so that one check is enough. A hash set would be simpler, but it cannot answer prefix questions, so it would quietly change which parts count as shown.

Where a reference ends is the delicate part. I stop at characters no Content-ID runs into: quotes, angle brackets, parentheses and whitespace. I also cap each piece just before the ":" of the next "cid:". That means in "cid:abcid:x@y" the first piece is "abcid". The old search finds "cid:abc" and "cid:ab" there but not "cid:bcid", and the prefix lookup gives the same result. With this cap the pieces also never add up to more than the body. Some ids fall outside this scheme: an id containing one of those stop characters, such as a blank, or containing "cid:" itself. For these I fall back to the old full search, so behaviour stays identical and the fallback is rare. A flag records that the references were read, so an empty body is not parsed again and again.

The test builds a multipart/related message around a given HTML body and Content-IDs, then compares the list of attachment file names. It covers ids in double- and single-quoted img src, references placed back to back where prefix matching matters, an id with a blank that must take the fallback path, and 300 parts with every other one referenced. That last case checks both correctness and the order of the result at scale. The expected names are the ones the old `contains` logic produces, so the test pins the behaviour down rather than changing it.